Saving a file has gaps that can cost data or leave junk. Where a replaced file can only be overwritten in place, the save goes ahead without asking, although other hard links see the change and a kill midway leaves the file half new. On copy-on-write file systems, or where space cannot be reserved, a full disk can still corrupt the old file. A failed save can leave the hidden staging file behind. A stop right after renaming can leave the new content with the staging file's private owner and mode. The old content must always stay whole.

Today `writeInPlace` reserves space with `fallocate` using `FALLOC_FL_KEEP_SIZE`. If that returns `EOPNOTSUPP`, it falls back to `posix_fallocate`, which writes and so grows the file. If that also says `EOPNOTSUPP`, the code treats the result as success. `ENOSYS` is not handled at all. On a copy-on-write file system a reservation promises nothing, because every block written takes a new block before the old one is freed. Where reservation is unsupported, nothing is checked, so the write can run out of space halfway. Truncating back to `old.st_size` restores the length, but the bytes already overwritten are gone. I want a single step that either makes the write certain or refuses before the first byte changes. On copy-on-write file systems it requires free space for the whole content. Elsewhere it tries `fallocate` and returns any real error. Where `fallocate` is unsupported, it requires free space for the size minus the blocks the file already holds (`st_blocks` times 512). I drop the `posix_fallocate` emulation because growing the file just to reserve space is what makes the rollback necessary in the first place.

An in-place overwrite is visible through every other name of the file and cannot be undone if the process is killed, so callers should be able to refuse it. I will add an optional callback, defaulting to none, which means "go on". It is asked once, after the room is made and before any stop is held. Holding `StopHeld` and `TerminationDeferred` only around the actual fill keeps the user's answer outside that window. A refusal needs its own status, so a caller can tell "declined, nothing written" apart from a failure.

In `replaceFile`, the early returns after the staged file is opened simply leave it behind. These are the fallbacks to in-place writing, a failed `makePrivate`, a failed fill and a failed rename. With named staging, that leaves a hidden file next to the target. Every such path should discard the staged file. If the folder will not let it be unlinked, it should be truncated to empty and the save should report that it left an empty staging file, which needs another new status. Before falling back to an in-place write, the staged file has to go first. If it cannot, the in-place write does not happen, so the old file stays as it was rather than being overwritten while a stray copy remains.

The ordering after a successful fill is also wrong. After `makePrivate`, `kept.giveTo` runs again only after `renameOver`, and `createFile` calls `fchmod` after naming. A stop between those steps leaves the new content under the real name with the staging file's owner and mode. I will apply the kept attributes, or the new-file mode, and `fsync` before naming. After a successful rename only `syncDirectory` is then needed, so `syncNamed` goes away.

This depends on a file-system helper that reports free space and copy-on-write, and that can simulate "no-space-reservation", "no-unnamed-files" and "no-hard-links". `StagedFile` needs a `discard` method. `linkAs` needs a fallback for file systems without hard links, probably a rename that does not replace an existing file. The old environment switch for named staging turns into simulated abilities, and the tests' `NamedStaging` helper changes to match.

Tests should run the full-disk case across several setups. These are unnamed and named staging, an in-place write under a size limit, no reservation with 4000 bytes free, and copy-on-write with 8000 free, where 10000 bytes over a 100-byte file do not fit. In each case the old file must be whole and no staging file left behind. I should also check that declining consent leaves the file untouched, and that a replaced file carries its owner and mode the moment it takes the name.